The bar-geometry test restates every pixel offset of the resize strip, close button and tree at several widths, so any deliberate layout adjustment breaks it even when nothing is wrong. It should guard only what matters: a bar too small for its frame must leave the tree with zero, never negative, size.

Today PartsKeepTheirPlacesAtEveryWidth loops over widths 5, 80, 220 and 500, calls FrameOutline, InnerFrame, ResizeStrip, CloseButtonRect and TreeRect, and compares the strip, button and tree against hand-written rectangles. Those literals, such as width - 6, width - 26, 31 and 477, simply copy the layout arithmetic. The test therefore pins the current numbers rather than a rule, and every visual tweak would force the expectations to be rewritten. The one real invariant in it is the clamp: the tree width is 5 + std::max(0, width - 13) minus 5, which is zero at width 5, and the separate check that TreeRect(20, 10) has zero height.

I mean to narrow the test to that invariant and rename it to say so. TreeRect(5, 480).Width() must be 0, which matches what the old expectation already implied at width 5, and TreeRect(20, 10).Height() stays at 0. That covers both axes of the clamp. With std::max and the other rect helpers no longer used here, the includes probably need a look. This fits the wider test tidy-up happening alongside, where other tests drop duplicated scaffolding.